A spawned SVG decoder whose document makes it keep asking for calls its filter does not know just gets each one refused, forever. That ties up the thread serving it until some other limit happens to end it. Such a decoder should be ended promptly and reported as undecodable.

Today, in SpawnedSVGRasterizer::rasterize, a call the filter does not recognise is logged once through refused(), then answered with ENOSYS, and the loop goes on waiting. A real library falls back after a refusal or two. But a decoder that has been taken over by its document can keep asking without end. The thread serving it stays busy, and nothing counts how often this happens. I want a count of refusals kept per rasterize call, compared against a fixed class constant beside sleepLimit and memoryBudget. Once the count goes past that constant, the call returns the empty result, which is undecodable. Drawing never needs these calls, so a modest bound does no harm, and a count is simpler than timing the refusals. The header comment describing outcomes also needs a clause about this.

For the test, I'd add a second test decoder binary, TAVOLUNE_ASKING_DECODER, which loops on unknown calls. It is probably wired up in the build the same way as the other test decoders. The test runs it with a 5s limit and expects Outcome::undecodable. It goes just before the existing check that the ordinary decoder still draws, so that check also shows the good path is untouched.